If the daemon is killed while a pause is in force, and pause.json and the held-session ledger (held.json) are both damaged afterwards, a session in one of our frozen cgroups is never released. Nothing names it. The next daemon starts, finds no pause and no ledger, and leaves it frozen for good. `tarnel status` says nothing about it either. I want the restarted daemon to release such a session, provided it is this state directory's own recorded session and no standing pause claims it. I also want `tarnel status` (text and `--json`) to list it, so a user can see what happened.

Today `Holder::sweep` starts by reading the ledger from `documents_.ledger()` and returns 0 when there is none. Its other inputs are the process table and the pause, and it uses the pause just to build the set of claimed pids. So the sweep only ever continues processes the ledger lists. If both documents are unreadable, the only trace of the hold left is the frozen group itself, and a freezer-held process stays stopped indefinitely. The status report reads the same documents, so it is just as blind.

The durable evidence is the freezer: `signaller->heldPIDs()` lists what sits in our frozen groups. I'll pass the session records into `sweep` and, before touching the ledger, walk the held pids. For each one I skip any pid the pause claims. Otherwise I need a record whose pid matches and for which `table.isClaudePID(pid, pidStart, startID)` holds, and `isOwnProcess` must also pass; only then do I warn and `cont` it. Holding to records rather than "anything frozen" keeps the sweep from thawing another state directory's or another user's session. The start-time check covers pid reuse, where a recorded pid now belongs to someone else. I also add the pid to `claimed` so the later ledger pass won't signal it a second time. I'll skip this step under `dryRun`. When there is no ledger, I still have to return the count and log it instead of returning 0 early.

Status needs the same view. `StatusReport::gather` gains an optional list of frozen pids. Tests can inject it, and if it is absent it comes from `Freezer::make`. Every frozen pid that the pause doesn't name but a record with a matching start does becomes an orphan. These orphans are emitted as `held_without_pause` in JSON and as a text line that mentions `--thaw-now`. Callers of `gather`, including the doctor test harness, have to be updated. The doctor output probably needs to surface the same hint too.

An end-to-end test should freeze a session, SIGKILL the daemon, and corrupt pause.json and held.json. It then checks that `status --json` lists exactly that pid, and that a new daemon resumes it with the warning text. If the host holds the session with SIGSTOP rather than a freezer group, there is no orphan to find, so the test skips outside CI. A unit test should pin the selection: of three held pids, one recorded and unclaimed is released, one with a reused pid is not, and one named by a pause is not.